The messenger that hands warnings, notices and questions over to the GUI thread is bound for good to one target when it is made. Now that pass handling is moving out of the canvas window into its own pieces, whatever holds the messenger must be able to hold and move it like a plain value, and possibly give it its target later. Every prompt must still land on the GUI thread.

Today GuiThreadMessenger keeps target_ as a reference. Each of warn, inform, askYesNo, askOkCancel, askYesNoCancel and askText wraps a call on target_ in onGuiThread and, where there is one, returns its reply. A reference member cannot be reseated, which makes the class non-assignable and forces the target to be known at construction. That gets in the way of the split of CanvasWindow into PagePasses and related parts. I switch target_ to a pointer and call through it in every forwarding method. I prefer this to leaving the reference and wrapping the messenger in an owning object, because a pointer is the smallest change and the forwarding bodies keep their shape.

The header also needs the new member type, and the constructor probably has to take or store an address. Any setter the new owners need probably belongs there too. A pointer can be null where a reference cannot, so the constructor or setter should probably check that, for instance with an assert. The lambdas capture by reference and read target_ inside the GUI-thread call, so a retarget made while a blocking call is in flight still needs a look. A test should check that each method reaches the current target on the GUI thread and passes its reply back unchanged.